The modem simulator can only be silent for a whole run, fixed at start-up. Nothing can make it fail partway through a run, such as going quiet from a given dial on, or make a call's line misbehave after some number of bytes, or only on a chosen call to a number. Scenarios need these mid-run faults so the host software's recovery paths can be tested repeatably.

Today the modem reads `scenario_.silent` directly in `OnComputerBytes`, so silence is a fixed property of the whole run. The station's bytes go straight from `pacer_` to `Transmit`, with no point at which a fault could cut in. The scenarios will gain `ModemScenario::faults`, modem faults that begin with a chosen dial, and `NumberScenario::faults`, faults that strike under a chosen call to a number. To support them, I move silence into a mutable `silent_`, seeded from the scenario, and apply the modem faults at power-on (dial 0) and on every dial through a counter `dials_`. A dial made while silent does nothing, not even emit its event. I also add a `garbage_` flag with its own seeded `mt19937`, so garbled output repeats exactly from run to run.

For call faults, `ConnectCall` numbers each call per number in `calls_`. It keeps only the faults for that call index, stable-sorted by `after_bytes`, and resets a byte counter. Rather than having the pacer callback transmit directly, I route it through `SendCallBytes`. That function probably has to split a chunk so that each fault strikes exactly between the bytes it follows. A fault at zero bytes should strike right after CONNECT is reported, before the station is told. `EndCall` must clear the pending faults. Tests should pin down the exact byte position where a fault strikes, the per-number call counting, and dial-indexed silence.